The keyboard-typing window repeats the same steps in several places. Four methods each show the keyboard area, apply a scheme to the keyboard picture and redraw. The home-row lesson runs two near-identical loops for the left and right hand. This duplication should be removed without changing what the user sees.

At present VollTastatur, BlindTastatur, TeilTastatur and ZiffernblockTastatur each call bereichZeigen(NormalTastatur). Each then replaces NormalTastatur->Tastaturbild with the result of the matching tastei function and calls TastaturZeigen. The only difference between them is which tastei function runs and its extra arguments. I am giving the class a private schemaZeigen that takes a std::function from KeyboardPicture to KeyboardPicture. Each public method then passes a lambda. TeilTastatur captures keySet by reference, which is fine because the lambda runs before the method returns. I prefer this to an enum switch, because the tastei functions take different argument lists.

In Grundstellung, each loop marks a key, writes its line at row i+2, pauses, and unmarks it. The left loop also sets font and colour on each info line. I keep that styling loop where it is, and the shared part becomes handZeigen(tasten, wartezeit). Both tables hold four entries, so a fixed-size std::array of four fits. The waits stay at 3000 for the left hand and 4000 for the right. A test should check that the picture matches the direct tastei call for each scheme and that the key mark/unmark order stays the same.